The tools' output files are checked for write errors each in its own way. The state JSON writer judges success by its own error-flag and close check. We want one shared rule for deciding that an output file was fully written, so every tool reports a lost file the same way.

WriteStateJson today reads std::ferror on the stream, then calls std::fclose, and returns true only if both pass. The logic is sound, but other outputs need the same judgement: the demo trace now remembers errno from a failed fprintf and has to report why on close, and the key script's Close now returns a reason string. A helper in output_file.h, CloseWritten, closes a stream and returns an empty string on success or a reason otherwise. I will use it here and keep WriteStateJson returning a bool: success exactly when CloseWritten's reason is empty.

The stream is closed exactly once either way, so no handle leaks on the failure path. The reason string is dropped here because the callers still print their own "cannot write" line. Still to check: CloseWritten's one-argument form behaves like the old ferror-plus-fclose test. A test should pin down that a write to a full device (probably /dev/full, where available) makes WriteStateJson return false.